When the server sends very large innings or match-point figures, the per-pool statistics add them up in 32-bit integers, so the totals wrap around or become undefined and the averages derived from them are wrong. The stored totals should be held at the largest or smallest integer instead of wrapping, and the averages should come from the true sums. This matters because a single bad feed can otherwise produce absurd rankings.

Right now the per-player totals in Statistics keep Rep, Ser, Pm and Nm as std::int32_t while each match side is added in. Two matches carrying 2,000,000,000 innings and match points already push past the 32-bit range, which is signed overflow. Every figure derived from those totals then inherits a meaningless value. I intend to widen the sums of Rep, Pm and Nm to 64 bits, which is enough for any realistic pile of server figures. When a total goes back into an integer field of the players table, it should be held at the 32-bit limit rather than wrapped. The averages must still be worked out from the full 64-bit totals. Checking for overflow on each addition and stopping there would also keep things defined, but it would lose the real total the averages need.

A test should pin down both directions. For the positive case, Rep and Pm must read 2147483647, Mg must equal 60.0 / 4e9, and Tv must equal 4e9 / 4. For the negative case, they must read −2147483648 and Mg must be 0.0. The general ranking, which sums across phases, probably needs the same treatment, and that still needs a look.